Several lifedist unit test fixtures, CountsTest and FmodesTest among them, each repeat the same host and session bring-up. Each one creates a host, starts a step, wires up the session and log, sets the global anchor, zeroes a vyxarea, makes pools, sets alpha and a default row layout, and then undoes all of it in TearDown. The copies can drift apart and they make the tests harder to read. The wanted outcome is one shared fixture base that these tests inherit from, with each test setting only what is particular to it and with behaviour otherwise unchanged.

Today CountsTest derives straight from ::testing::Test and owns the host pointer, the rt::Session, the CollectLog, the unique_ptr<vyxarea> and the state pointer s. Its SetUp calls rt::makehost and asserts on rt::beginstep. It then sets the current session and v_global_gcb_anchor, memsets the area, creates stmtpool, sets alpha to 0.05 and sets rowlay[0] to 100. TearDown frees all of this again. FmodesTest has almost the same block and also creates a workpool. That duplication is the need.

I plan to move this into a StateTest base in a support header, hostfixture.h. The two tests differ only in the workpool, so the base should probably create and destroy stmtpool and workpool both. I still need to check that nothing in CountsTest is affected by having a workpool. The base should also keep alpha = 0.05 and rowlay[0] = 100 as defaults, which lets each test drop those lines. I prefer inheritance to a helper call because a gtest fixture's SetUp and TearDown overrides can call the base versions, and a fixture that does not override one inherits the base one. With inheritance, derived tests that add nothing to teardown, like FmodesTest, can drop their TearDown entirely.

There is an ordering point in CountsTest. Its reset() has to run before StateTest::TearDown, because reset probably touches the pools and state, and the base frees those. The ASSERT_TRUE in the base SetUp aborts only the base function. If beginstep fails, the derived SetUp would then go on to dereference s. I should check that the base handles this, or that gtest's fatal failure check makes it harmless. Once the base owns those headers, the includes for memory, anchor.h, hostinstance.h, session.h and collectlog.h can go. The existing tests passing unchanged is the check.